The parser repeats the same small piece of glue in many places. After reporting a diagnostic (a generic report or an "expected ..." report at the current token), each site turns the ErrorCode into a NodeResult: failure if reporting itself failed, absent otherwise. Several source files each define their own private absentOr helper for this. Elsewhere the same thing is written out in full as four- or five-line if blocks. This duplication is noisy and easy to get subtly wrong. One shared, consistent way to say "report this and yield absent-or-failure" is wanted across the parser, with no change in behaviour.

Today, the arrow-function parsing code in this file has a file-local absentOr. It maps ErrorCode::none to NodeResult::absent() and any other code to NodeResult::failure(e). Every diagnostic site wraps report(...) or reportExpectedHere(...) in it. That covers a rest parameter that is not last, a rest parameter with a trailing comma, a missing '=>', and a line break before '=>'. The last two also pass through leave(), which restores the async context. The member-access and function-body files define the identical helper. The binary-expression code spells the same logic out inline as if blocks.

I want helpers that live with report and reportExpectedHere in the shared parser header. They are reported(p, span, message, hint) and expected(p, message[, hint]), each returning the NodeResult directly. I could instead hoist absentOr itself into the header. But that keeps the two-step call shape at every site, and the new names read as what the site means. expected needs an optional hint, because some callers pass one and some do not, so it should default or overload the same way reportExpectedHere does.

Semantics must stay exact. A diagnostic pushed successfully still yields absent. An allocation or other reporting error still yields failure with that code. The leave() wrapping of the arrow results has to stay in place so in_async is restored on every exit. With all uses migrated, the per-file absentOr definitions go, and the function-body file's now-empty anonymous namespace goes with them. Tests should pin the message and hint text at each site. They should check that a missing '=>' in speculative parsing still restores the context flags, and that a reporting failure is still seen as failure and not absent.